The word-level multiply still reports whether it took a call with a bool, and every caller has to fall back to the trit-by-trit routine itself. Addition already works the other way: it is given the routine to use for calls it declines. Multiplication should work the same way, so that the word level always finishes the product, either on its own paths or by handing the call on. The test harness must still be able to tell whether the word level did the product or passed it on.

Today kestrom::words::mulWords returns true when one of its length-chosen paths handles the product and false otherwise. In the build without word support it simply returns false. The mul entry point checks that result and calls kestrom::mulTrits when it is false. The harness's runWords passes the mul result straight back as "handled by words". For add, the harness already has a small wrapper. It clears a global handedOn flag, passes noteHandedOn as the fallback routine, and returns !handedOn. Multiplication should match that shape.

I am turning mulWords into a void function that takes a MulRoutine and calls it whenever the internal paths decline. The old body becomes an inline mulPaths inside the anonymous namespace. The stub build just forwards every call to the routine. The mul entry point then passes kestrom::mulTrits and drops its own branch. In the harness, the fallback has one more scratch pointer (mantScratch) than the add one. noteHandedOn therefore needs a ten-parameter overload next to the existing one. That overload resolves against MulRoutine, and the existing overload keeps serving add. A mulWords wrapper mirrors addWords: it resets the flag, calls through, and returns !handedOn. runWords routes Op::mul through that wrapper, so the call site barely changes. The div case stays on the old bool form for now.

The case to watch is the early takesLengths rejection. It has to reach the routine exactly once, and never after a path has already written the result. mulPaths returns false before writing in that case, so this holds. The stub build must report every mul as handed on. Tests should check two things. For lengths the word paths take, the harness sees the call as taken. For lengths they decline, the flag is set and the result still comes from mulTrits through mul.